A format string that ends with a delimiter is handled inconsistently. An empty field in the middle of the text blanks its caption, but the empty field after a trailing delimiter is skipped, so that caption keeps its old text. The trailing empty field should be blanked like any other, and parsing should stop there.

Today ApplyFormatString walks the text and hands each delimited field to applyField. Whatever follows the last delimiter becomes `last`. If `last` is empty the function returns at once, so the empty field that a trailing delimiter implies is never applied. Only a text that does not end with a delimiter goes on to blank the captions after the last one given. The fix is to apply that empty field first and then return. That keeps the "stop here" meaning of a trailing delimiter. I don't fall through to the blanking loop, because that would erase every later caption.

I guard the new call with a check that `text` is non-empty. A wholly empty string also yields an empty `last`, and it keeps returning without applying anything.

Separately, Checks.h now lives under grid/, so the include here moves from core/ to grid/ like in the sibling files.

Tests should pin down three cases. A text ending in a delimiter blanks exactly the next caption and leaves later ones alone. A text without a trailing delimiter still blanks the rest. An empty text changes nothing.